The SMTP client has two gaps. First, the server field accepts only what the mail host check allows, plus a separate port number. Bracketed IPv6 literals and "host:port" text are not handled the way the other mail clients and FTP are meant to handle them. Second, a sender or recipient with non-ASCII characters before the @ is sent even when the server never offered SMTPUTF8, so the message may go out in a form the server did not agree to. Such sends should be refused up front, naming each offending address, with nothing sent. Password log-on should also honour the configured mechanism, as the POP3 and IMAP clients do.

Today `RunLogOn` trims the host and runs it through `IsValidMailHost`, then rejects ports above 65535. It builds `baseUrl_` from the raw server text, using the given port if positive and otherwise `kSmtpsPort` or `kSmtpPort` depending on implicit TLS. For a password log-on it sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` directly, sets `CURLOPT_CUSTOMREQUEST` to NOOP, and lets `session.Perform()` do the whole connect, greet, STARTTLS and authenticate. `RunSend` goes straight from `RequireSession` to building the outgoing message. Nothing remembers what the server announced in its EHLO reply.

For addresses, I want one parser shared by the POP3, IMAP and SMTP clients and by FTP, whose hand-written host parser is being folded into it at the same time. It takes the host text, the configured port and the security-dependent default, and gives back a host (which FTP still passes through `UrlHostOf` for its URL), a port and an error string. So `implicitTls` has to be computed before validation rather than after the session is opened. The separate "Invalid port" message goes away, and the parser's error text is reported after "Invalid host name: ". That wording is slightly off for a bad port, but it stays consistent with the other clients. `MailUrl` then gets the parsed host and port instead of recomputing the default.

For log-on, I'm splitting the three cases explicitly. A token log-on sets the username, applies the NOOP request and calls `PerformTokenLogOn`, as before. No account means just NOOP and `Perform`. A password log-on goes through the shared password routine with `MailProtocol::Smtp`, `options.mechanism`, the account and password, and the NOOP request as a callback. POP3 and IMAP pass a callback too. IMAP's callback re-sets the URL and clears its capability buffer each time it runs, which suggests the routine may run the request more than once, for example to try another mechanism. That is why the request is a function and not set once up front. The error handling after the perform stays the same.

For SMTPUTF8, after a successful log-on I scan the replies the session kept from before authentication, assuming `RepliesBeforeLogOn` exists on the session; that still needs a look. The scan goes line by line, drops a trailing CR, and requires the line to start with "250" and, from index 4 on, to equal "SMTPUTF8" case-insensitively. That accepts both "250-SMTPUTF8" and "250 SMTPUTF8" and rejects a longer keyword such as "SMTPUTF8X". The result is stored on the client for later sends.

In `RunSend`, when the flag is false, I check the sender and every recipient for a byte of 128 or above in the local part, taking everything before the last '@'. An address with no '@' is checked in full. Non-ASCII domains are not refused here; only local parts need SMTPUTF8. Each offender is named, joined with "; ", and the send finishes with a failure before the message is even built, saying nothing was sent. Doing this before `OutgoingMessage::Build` keeps the failure cheap and spares the server a half-begun transaction.

Tests should cover EHLO replies with the keyword as a middle or final line, in lowercase, with CRLF endings, and as a near miss. They should check that a non-ASCII local part is refused without SMTPUTF8 and accepted with it, that a non-ASCII domain alone passes, and that the refusal text lists sender and recipients in order. For addresses, they should cover a bracketed IPv6 host with and without a port, an embedded "host:port", the default port for each security mode, and an out-of-range port being rejected.